When a display style change lays out the new shape, the shelf panel should snap into place while unseen. Instead the view always eases the panel in or out with a fixed curve, whichever step caused it. Sinking and rising should follow whatever motion the panel controller chooses for each step. Without that, the hidden layout step animates visibly and the view's motion drifts from the controller's intent.

Today ShelfView::setInputs hard-codes how sunk_ animates. On styleSunk true it uses Motion::styleLeave(m). On false it uses Motion::pulse(m). The view has no idea why the flag flipped, so the apply step, where the new style is laid out unseen, still gets an eased or sprung transition. The controller knows each step's intent: leave uses the ease-in, apply should be instant, and the rise after apply uses the pulse spring. So the curve should travel with the flag. setStyleSunk can take a Motion::Curve and run it through the model's Animating scope. inputsFrom can then copy model.animation() into a new Inputs field, and setInputs can pass it straight to sunk_.animate.

There is a catch with model.animation(). It is probably only meaningful while the change is being announced. That works here because setInputs only reads the field when styleSunk differs from before. The default curve should be none, so an unannounced flip snaps.

Tests should pin down several things. The view's inputs should carry styleLeave after a sink announced with it, and sunk should be partway right after. A bare setStyleSunk should jump sunk straight to 0 or 1. The controller should emit sink with styleLeave and rise with pulse.